When a chunk is converted to the newer Java section format, a section that receives only some blocks ends up with its first written block at palette position 0. The index array starts zeroed, so every position that no input block reaches reads as that first block rather than as air. Input walks skip air below a section's first block, so those gaps are common, and the converted world shows solid stone (or whatever came first) where there should be empty space. Unwritten positions in a converted section must read as air.

Right now setBlock and clearBlock both call out->ensureSection and set used and changed, and setBlock hands the palette to placeBlock. On a fresh section the palette is empty and the indices are value-initialised to zero, so whatever placeBlock appends first becomes entry 0. Every untouched slot then aliases that block. The old test even pinned this down: one stone gave a palette of size 1 with the block at index 0. An unresolved block later appended air at the end, and airIndex pointed to that last entry. That only covered explicit air writes, not the positions nobody visits.

The fix is to seed a new section's palette with air at position 0 and set airIndex to 0 before any block goes in. Zeroed indices then mean air. I'll put the seeding in a small helper that both setBlock and clearBlock use instead of repeating ensureSection plus the flags. Seeding inside ensureSection itself is the other option, but it also serves other paths, probably readers of existing sections. The 1451 converter has its own ensureSection, which gets the same air-first seeding. clearBlock already appends air when airIndex is 0xFFFF or out of range. With the seed in place that branch should mostly not fire for new sections, and it stays as a fallback. The seeding happens only when the palette is empty, so sections that already have entries are left alone.

In the tests, a single placed block now gives a palette of size 2, with air first and the block at 1. The written slot indexes 1, and an unwritten neighbour reads 0. Placing an unresolvable block reuses that air: the palette stays at 2, airIndex is 0, and the slot is 0. The shared-entry test shifts every palette name and index by one: air leads, stone is 1, and the unresolved rail's cached index becomes 3. The pending tile-entity expectations stay as they are.